When the host process is a script interpreter, the folder of its own executable is not the product folder. Code that looks for product files next to the host therefore looks in the wrong place. An interpreter-run host needs a way to tell the platform where the product folder is, as an absolute path given through an environment variable.

Right now hostExecutableFolder always calls hostExecutablePath, which reads /proc/self/exe, and then takes that path's folder. That is correct for our own binaries. For a script host the executable is the interpreter, so the folder points somewhere unrelated. An environment variable is the least intrusive fix: the interpreter's launcher can set it, and every caller of hostExecutableFolder picks it up without changing its signature. I'll declare the name, VX_HOST_DIR, as a constant in the header next to the declaration and document the behaviour there.

I only honour the variable when it is set and starts with '/'. An empty value or a relative path falls through to the executable's folder, because a relative path would depend on the working directory. I strip trailing slashes but stop at one character, so "/" stays "/". This needs cstdlib for getenv. Tests should cover a set absolute value, a relative value that gets ignored, and trailing slashes.